The sort/filter button widget does not report a useful preferred size, so layouts can give it too little or too much room for its two labels and filter button. It should report a size that fits its contents. The header comment on the hint accessors should also say that they default to the main window's hints.

The widget is a compound control with a primary label, a secondary label and a filter button whose caption follows the filter state. It gives no preferred size of its own today, so any layout that holds it falls back on the default QWidget sizeHint. That default probably does not account for the two labels together with the filter button's current caption. I want to override sizeHint as a public const member, so layouts size the widget from its real contents instead of guessing. The other route would be fixed minimum sizes set on the children, but those would go stale whenever a caption or the filter state changes.

The size should probably be built from the children's own hints plus the layout margins and spacing. When the filter state or label text changes, updateGeometry likely needs a call so the layout asks again; that still needs a look in the implementation. While I'm in the header, I'll note that the hints default to the main window's hints. A test should check that the size hint covers the labels and the button, and that it changes when the filter state changes.